A record described for the JSON reader/writer can only have its declared fields. Any other members of its object are silently skipped when reading, so they cannot be kept and written back on a round trip. A record also has exactly one description, taken from its global description, so the machinery cannot read or write it under a second, local description. Records that carry their own JSON members must also always go through those members, even where a description is in sight, so that every source file uses the same codec. The goal is for records to be able to keep unknown members and to be read or written under any description.

Right now everything in the description-driven codec goes through `kDescription<R>`. `write_fields` applies `detail::write_field` over `kDescription<R>.fields`. `read_fields_into` builds an `rr::RecordForm` from a constexpr `detail::kFieldTable<R>` and dispatches to `read_field_at`. `read_record` and `to_compact_text` sit on top of those. Unknown members are handed to an optional `rr::OtherVisitor`. If the caller passes none, they are dropped, so a record has nowhere to keep them.

I want two things. First, a description should be able to name a member of the record, a map from key to `json::Value`, that collects every entry that is not a field. On write, that map is emitted after the fields, in key order. Second, the functions should take a description as an argument, so a record can be read or written with a description other than its own. So I'll add an `others` pointer-to-member to `Description`, defaulting to nullptr, plus a `keeping_other_members` builder like `read_as_map`. Then I'll rewrite the core as `write_fields_with`, `read_fields_with`, `write_record_with` and `read_record_with`, which all take the description. The `Described` entry points become thin wrappers over these. `kFieldTable<R>` can't survive because it's keyed on `R`. `field_table` will take the field tuple and build the table locally on each read. That is a small runtime array, which I accept in exchange for generality.

On reading, if the description keeps other members and the caller supplied no visitor, I install a local visitor that does `insert_or_assign` into `out.*(d.others)`. A caller-supplied visitor still wins. That keeps the existing `others` contract of `read_fields_into` intact for callers that already handle extras themselves. Using `insert_or_assign` means a repeated key keeps the last value. Whether duplicates can even reach the visitor depends on `rr::read_record`, which still needs a look. The map uses `std::less<>`, so lookups by `string_view` stay cheap.

There is one edge case: a description with zero fields. The `read_one` lambda in `read_field_at` then goes unused once the fold is empty, so I'll cast it to void to keep the warning quiet. With `others` set, such a record is simply a bag of members, which is a legitimate use.

Then there's the codec ordering. Today the generic `Codec<R>` for `Described` records comes first, and the `HasJsonMembers` codec requires `!Described`. That means a record with its own JSON members picks a different codec depending on whether its description is visible in a given translation unit, which is an ODR hazard. I'll flip it: `HasJsonMembers` always wins, and the described codec requires `Described && !HasJsonMembers`. I'll note that a described record's description must be visible wherever its codec is used. I'm also removing `to_compact_text` from this header, because nothing in the new shape needs it here. Its callers probably need checking, and maybe moving onto `write_record` with a writer directly.

Tests should pin down several things. A description with kept members reads an object with unknown keys, stores them in the map, and writes them back after the fields in sorted key order. Without `others`, unknown keys are still skipped. An explicit visitor passed to `read_fields_with` overrides the keeping behaviour. `read_record_with` under an alternate description reads the same record type differently. A record with both JSON members and a description encodes through its members.